When the console is killed partway through saving the user roster, a rollback journal is left next to the user database. Nothing today checks what Pellaxis does when it starts against such a leftover journal. It only reads that database. Pellaxis should play the journal back and start with no messages, showing the users as they were before the interrupted save, and the journal should then be gone.

The start-up tests in this file already cover an unreadable user database and a database placed in the working folder. None of them cover a save that was cut short. A read-only opener could leave the stale journal in place, refuse the database, or read half-written pages. To tell those cases apart, I need a way to make a realistic cut-short save against the network's master file. Other test files want the same thing: the verifier tests, the command-line loader test, and the database test's `makeCutShortSave`, which currently writes its journal header by hand. So I'm putting it in a shared helper, `qv::test::cutShortSave`, rather than copying that byte-juggling into each test. The helper takes the path, an SQL statement, and optionally the names of tables or indexes whose pages never got written.

The test changes Anderson's last name to "Cut" through that interrupted save. It first asserts that the "-journal" file exists, so it cannot pass vacuously. It then starts the window and requires that no prompter messages appear. It checks that `lblUser` still reads "Mary J. Anderson", which pins down that the journal was played back rather than ignored. Finally it checks that the journal file is gone afterwards.